The listing windows (zero search, value table and the like) accept any number in their Xmin, Xmax and Step boxes. A step of 0 in the zero search is answered "no zeros found in the search interval", which is misleading, and a bound like 1E999 is quietly read as an endless interval. Each such input should instead be refused with a message that names the offending box, in German or English to match the interface. The listing left over from the previous run should also disappear, so that old results are not shown as if they belonged to the new input.

At present the number boxes go through `zahlLesenKomma` and straight into the computation. In `Form12::berechnen` the values `xmin`, `xmax` and `schritt` are read and then used without any check. A step of 0 lets the zero search run and report that it found nothing. The existing test even pins that down: it expects "Es wurden im Such-\r\nintervall keine \r\nNullstellen gefunden." for a step of "0". An input like 1e999 turns into an infinity, and the window treats it as an interval without end. Neither outcome tells the user what is actually wrong.

There is already a `zahlZuGrossText()`, but it only says that some number is too large, without saying which one. I want the message to name the box, so I am adding an overload that takes the box label and a `schrittweiteText` for steps that cannot advance. Writing these checks inline in every window would repeat the same ordering logic four or five times. So I am putting it in one helper, `zahlfeldFehler`, which takes a list of labelled values, each marked as a step or not. The helper reports non-finite numbers first and bad steps second, and returns an empty string when everything can be used. Each window then only lists its own boxes and shows the refusal. In `Form12::berechnen` that means a call to `listeZeigen(fehler, true)` followed by an early return, before the equation is even parsed.

Direction matters. The zero search only steps upward from Xmin, so a step of exactly 0, a negative step, or a NaN must all be refused. Writing the condition as `!(wert > 0)` catches NaN as well. The value table counts down too, so there only a step equal to 0 is refused. The message text differs accordingly: "must be greater than 0" for upward-only windows and "must not be 0" otherwise. Both ends of the range count as too large, so -1E999 has to be caught as well as 1E999, which `std::isfinite` handles.

The other listing windows, Form22, Form25 and Form13, need the same call with their own boxes and their own direction. Some of them have no step box at all, so the test has to cope with `text(4)` being null. I still need to confirm which windows step only upward and which count both ways, and that `listeZeigen` with its second argument really clears the listing and the output text. The header needs `<initializer_list>` and the new `Zahlfeld` struct.

For the test, I am dropping the old expectation that a step of 0 yields "no zeros". A new test loops over the four windows using the function " y = x^3-3x". For each bad input it first checks that a valid run produces a listing, then enters the bad value. It then checks that exactly one message appears, that the message equals the expected text with the box name, and that both `liste()` and `text1()` come out empty. Finally it restores the box. The cases are 1e999 and -1E999 in Xmin, 1e999 in Xmax, and 0 and 1e999 in Step, plus -0,1 in Step for the upward-only zero search.

A short English pass switches `shellZustand().sprache` to english and checks the exact strings: "The step \"Step\" must be greater than 0." and "The number in the box \"Xmin\" is too large." It then switches back to german so that later tests are not affected.